The picture loaders only take TGA, JPEG, BMP and PNG. A GIF file or buffer is refused even when it is valid, so callers that need GIF art cannot load it. GIF support should be something a caller opts into. Decoding gives the first frame. Existing callers keep today's behaviour. Bytes that are not GIF under a .gif name must still fail.

Right now picture_type_from_name tests ".tga", ".jpg", ".bmp" and ".png" in that order and otherwise returns None. decode_picture rejects any bytes whose magic doesn't match that type, so a .gif name always fails. The underlying decoder is probably able to read GIF already. What's missing is the type, its magic check (GIF87a/GIF89a), and a way through the name check. I'm making it opt-in with a defaulted acceptGif parameter, not turning GIF on everywhere. That keeps every existing call site's behaviour the same. The graphic class passes a per-object flag down through LoadPictureFull, LoadPictureWithMask and LoadPictureEx, and load_picture_file forwards it too. The flag defaults to 0 in the class, so something still has to set it, probably from the user-facing side. ".gif" is tested last, so "a.gif.png" still resolves to Png.

The test should pin several things. A .gif name gives the Gif type only when asked. A valid GIF fails without the flag and decodes with it. A 1×1 red dot must come out as width and height 1, four RGBA bytes, with red 255, green 0, blue 0. PNG bytes under a .gif name must be refused even when the flag is set. A small hand-built GIF helper in the test pictures header supplies the bytes.